When a quit stops a partial copy, the closing question says that the large file was cut short but not how much of it was kept. It should also state how many bytes of that file were written. It should stay short enough to read, without listing the files the copy never reached.

Today, in the AQuitStopsTheCopyAtOnceAndKeepsWhatWasWritten case, the question's entry for "File1 (cut).bmp (BMP file at byte 0)" ends with kText_CutShort() and nothing more. After a quit the user cannot tell whether the written part of the cut file is usable, so the entry should add, after a "; " separator, a kept-portion text that takes the amount written (kCopyWindow) and the full size (kLargeFile). The text producer probably needs a new helper in ExploreSalvageTexts for this, and the code that builds the question must append it for files that were stopped mid-copy.

The obvious way to be complete would be to also list every file the quit kept from being copied, probably under kText_NotCopied(). I don't want that, because it bloats the dialog. The test should pin three things: the exact combined wording for the cut file, that the kText_NotCopied() text is absent, and that the question still ends with the close-with-unsaved-results prompt.